The merge report's note on an added facility whose name matches a held one except for case or end blanks should name one definite facility: the first of its kind that the result holds at that point, whether it came from the base or from an earlier source. Today that note is found later, alongside the near-airport search, through a separate name index kept in the plan memory. That makes it hard to say which alike facility gets reported. The note should follow the result's order, and it should be settled when the source's facility is decided.

Today each added facility gets a `Remark` holding `similar`, `near` and `degrees`. The array has one entry per added facility, airports first and then navaids, and `MergePlan::remark` maps a Catalogue index to its entry. `find_remarks` fills these after the fact. It keeps two notes' indexes in the plan memory: `name_slots`, keyed by `alike_key`, and `band_slots`, by latitude band. `index_added_facility` keeps both current as facilities are held. Which alike facility ends up in `similar` depends on how that name index is filled and probed. Nothing ties it to the order in which the result holds facilities, even though the report presents it as the facility the name collides with.

I want the alike facility chosen at the moment the source's facility becomes a candidate in `take_source_facilities`. At that point the facilities held are exactly those before this source. The ledger already carries a `base` field that is only meaningful for `kReplaces`. For `kCandidate` it can carry the alike facility, or `kNoNode`, so nothing new has to be stored per entry. A new `alike_facility` beside `held_facility` looks at the base's first alike name through `find_facility_alike` and at the first alike added one. It returns whichever of the two the result holds first, which it decides with `held_before`. The ordering comparison is not obvious: an added airport stands before the base's airports that come behind its first VOR or NDB. For the added side I probe `added_slots`. Because the added facilities went in in the result's order, the first alike one on the probe path is the first the result holds. That only works if names that are alike also hash alike under `added_slot`, so I still need to check that its hash ignores case and end blanks the same way `names_alike` does. I could have kept the name index and re-ranked its hits by order, but that keeps a whole `RemarkSlot` table and its upkeep just to answer a question the held-facility lookups already answer.

With the name note gone from the remarks, `Remark` shrinks to `near` and `degrees`, and only added airports need one. The navaid half of the array and the `remark()` accessor disappear. The notes keep a single band index, so `remark_indexes` becomes `band_index_made` and `index_added_facility` becomes `index_added_airport`. `alike_key` goes. `kPlanLayoutSize` drops one of its two `RemarkSlot` arrays, and `start_plan` resets the renamed flag.

`FacilityFate` gets its own `similar` field, filled from the ledger's `base` for candidates. Its `remark` now stays null for navaids. The report line reads `f.similar` directly and checks `f.remark` for null before looking at `near`. The code that builds each `FacilityFate`, and merge_remarks.cpp, probably need matching edits, and I still need to look at them.

There are several edge cases. A facility that goes `kBehindNavaid` returns before the lookup and gets no alike facility. A facility whose exact name is held takes the `kReplaces` path, so the alike note only appears when no exact match was found. Alike names within the same source do not see each other, because this source's additions are not in `added_slots` until the walk ends. When both a base facility and an earlier added one are alike, the result order decides, and that is where mistakes are likely.

Tests should cover a base facility and an earlier source's added facility that are both alike, checking that the report names the one the result holds first. One case should put an added airport ahead of base airports that sit behind the first VOR or NDB. They should also check that an added navaid with an alike name gets the note and no distance note, that an added airport still gets its near-airport note, and that two alike names added by the same source get no note against each other.